A few Pentacles meaning paragraphs read clumsily. The Four's love paragraph says "With a partner, this Four can point to a partner", and the Seven says "a frank look at the returns" right before "measure the return". The Five's paragraph also goes beyond the older readings: it adds "which is why the pair walk side by side", which presents a modern explanation as if it were the old readers' own reasoning. Please reword these passages so each phrase is said once and the historical note stays close to what older readers said. Keep the meanings and the overall tone as they are.

kPentaclesMeanings holds 14 MeaningParagraphs entries. Each one is a run of adjacent string literals wrapped near a fixed width, and each paragraph ends in a trailing space except the keyword summary. Three paragraphs need attention. In the Four, "partner" appears twice in one opening clause. In the Seven, "the returns" sits right before "measure the return". In the Five, the old readers' material-trouble reading is followed by a list of "husband and wife or two friends" and then a causal claim about why the figures walk together. Nothing in the older tradition that the paragraph cites supports that claim. The same kind of echo appears in the major arcana table: the Chariot has "campaign" twice and Temperance has "two people" twice. So this is probably one editorial sweep over the text, and this file is its Pentacles part.

For the Four, I start the sentence with "Between two people". That removes the repetition and keeps "a partner who is steady and loyal" intact. For the Seven, "a frank assessment" keeps the meaning and leaves "the return" to the next sentence. The Five needs more than a word swap. I keep "a card of lovers" and add "affinities", and I change the explanation into a hedged "as if a hardship shared were itself a kind of bond". That frames it as an image, not as the old readers' reasoning. I also change "yet some also read it" to "though some also called it", so the verb no longer echoes "Older readers". I could just delete the clause, but the sentence would then lose its link to the winter image that comes before it.

Each rewrite changes line lengths, so I rewrap the surrounding literals to the same width as the rest of the table rather than leave one line long. Adjacent literals concatenate with no separator, so every break has to keep exactly one space between words, and each paragraph still has to end with its trailing space. Otherwise it runs into the next paragraph. The array size, the entry order and the reversed summaries stay the same.

A test should confirm that the table still holds 14 entries. It should check that each non-final paragraph ends in a single space and that none of them contains a double space. If any test or fixture compares meaning text verbatim, it will need updating, and I still need to look for one.